On machines where presenting a frame does not wait for the vertical blank, the live show and the loading screen run as fast as the CPU allows. The loading glow steps faster on some machines than on others, and the show burns a core for no benefit. Frames should be capped at a steady rate wherever the display does not throttle them. A quick tap of Escape during the show is sometimes ignored, and any Escape press should end it. For tuning, running with QUILLET_STATS=1 should print a one-line summary of the show's frame intervals when it ends.

Today the main loop polls events, reads the keyboard state, syncs the clock to the music position and calls show_frame. That function draws and presents in one go, so nothing limits the loop. The only brake is whatever frame_present does, and with vsync off that is probably nothing. Escape is seen only through SDL_GetKeyState at the top of each iteration. A tap that goes down and up between two polls leaves no trace, and the risk grows once each frame deliberately takes longer. main_quit_requested already drains the queue, so it can also treat an SDL_KEYDOWN for SDLK_ESCAPE as a quit. I keep the key-state check as well.

For pacing I want one mechanism that both the show loop and the loading thread use. Then the glow and the show step at the same rate. A bare SDL_Delay after each frame would not do it, because it ignores how long drawing took. Pacing belongs at the present itself, so I split show_frame. The drawing goes into a new show_draw_frame, and show_frame keeps its old behaviour by calling it and then presenting. Any other caller of show_frame stays unaffected. The main loop moves into its own function, main_play. It starts a pacer with the configured fps cap, draws through show_draw_frame and presents through pacing_present. The loading thread swaps its frame_present for the same call without stats. Separately, display_open will ask for vsync by setting SDL12COMPAT_SYNC_TO_VBLANK, without overriding a value the user already set. The cap only matters where that request has no effect.

Settings come from the environment at startup through pacing_read_env. Like the SIMD setup just before it, a bad value prints to stderr and exits with 2 before the display opens. Stats are collected only when enabled; otherwise the pacer gets a null pointer. The summary is formatted into a fixed buffer, printed, and flushed. Flushing matters because the program then sleeps and tears down, and the line must not be lost. The stats cover only main_play, not the loading screen.

Tests should pin down several things. With vsync off and a cap set, the frame interval should stay near the cap. The stats line should appear only with QUILLET_STATS=1, and an invalid setting should exit 2. A single Escape key-down event should end the show even if the key is already up at the next poll.